When a PNG movie is read, its header reports a CodecID that ends in "_png " but otherwise uses the decoder library's long name for the codec. The codec list used for writing knows that codec by a different name. The identifier from reading should match the one the codec list builds for writing, so a movie can be rewritten with the codec it came in.

Today FindDecoder copies codec->long_name (or codec->name if there is no long name) into DecoderInfo.name. That library name is probably what the CodecID is built from, which is why the identifier ends with "_png ". The codec list for writing builds its names from the codec catalogue, so the two spellings differ. I could try to map library names to catalogue names inside the reader. Keying on arguments.codecType against CatalogueEntries() is more direct: if a catalogue entry has the same type, I take entry.name. Otherwise I keep the library's name, so uncatalogued types behave as they do now. The name is still cut by strncpy to sizeof info.name - 1.

The existing test only checks that the codec string ends with "_png " and is longer than five characters. I want it to call GetCodecList, then DisposeCodecList, and walk entries 1 through NumKeys(). It should assert that some entry's Name + "_" + Compressor equals the CodecID exactly. That pins the match to the list rather than to a hard-coded name.